The fuel purchase form writes its own rows straight to the database. It builds the received-invoice row, the separate excise row and the payment row itself, and it picks the fuel expense category in the form. The other purchase forms are being moved onto shared booking code that is scoped to the selected firm. Fuel purchases should be recorded through that same shared path so they follow the same rules for the current firm.

Today write() prefixes the receipt number with "BF. " and builds a paid invoice from paidPurchase(), with Edit4 as its total. If Edit1 (the excise) is not the literal text "0", it inserts a second invoice carrying that amount at zero VAT. It then looks up a category like "%combustibil%" and falls back to "%de baza%" when the lookup returns "0". Finally it inserts a payment whose total is Edit15 and whose net is Edit5 plus Edit1 parsed as numbers. Only this form carries that logic, and the sibling forms are dropping paidPurchase/cashPayment for a purchase() value handed to record functions that take SelectedFiscalCode. Keeping fuel inline would leave the one purchase path that ignores the selected firm, so I pass a fuel record built from purchase(), with base and excise as raw texts, and let the books side do the insert work.

The rules have to move across unchanged. The excise test is the literal "0", so "0.00" still produces an excise row. The "BF. " prefix, the category fallback and the net-plus-excise sum must all come out the same. A test should record one fuel purchase with excise "0" and one with "0.00", then check the invoice rows, the payment's total and net, and the category chosen when no fuel category exists. This form also needs the ui/Globals include for SelectedFiscalCode.